Binary properties such as attachment data have to be handled whole, so an attachment of several megabytes, and one of tens of megabytes sent as a fax, costs memory in proportion to its size. The store should keep large values out of the property record and work on them in pieces, so memory stays bounded whatever the size. The data must still read back correctly in another session, export intact to a .msg file, and be removed with its message. Values written for work that is never saved must leave nothing behind in the profile database.

Binary properties are about to get a new stream class, PropertyStream. Up to one chunk it keeps the bytes in memory, as BytesStream does. Past that it moves them into a large value in the profile database and holds only one chunk at a time. Before the first change it copies a value it did not create, so the object's value changes only at Commit. Its destructor drops any value it still owns. Writes that would pass kMaxStreamValueBytes fail with STG_E_MEDIUMFULL. The store tests need to pin this behaviour down through the public MAPI interfaces.

Another design would keep the value as one blob in a single row. That still needs the whole value in memory to write or patch it, so it does not solve the problem. Fixed-size pieces let a write or a read touch only the piece it lands in. The tests should therefore check the storage layout directly. I'll open the profile database read-only through ProfileDatabasePath and count rows in large_values and large_chunks, right beside the provider. This needs sqlite3 in the test target, and the msgfile reader for the export check, so the test build probably has to link both.

The main test uses data of 5 MiB / 2 + 12345 bytes with a pattern that does not repeat. With a 1 MiB chunk that is three pieces, which matches the expected count of 3. First I call SetSize with one byte past the limit and expect STG_E_MEDIUMFULL. Then I write in odd 300001-byte pieces, so that writes straddle chunk boundaries. After everything is written, I seek to 1 MiB − 3 and write "PATCHED". That patch crosses the first boundary and forces a chunk to be reloaded and rewritten.

After Commit and both saves, a second session reopens the message by entry ID. Stat should report the exact size, and a full read through ReadAll should match the data byte for byte. HrGetOneProp on PR_ATTACH_DATA_BIN should return MAPI_E_NOT_ENOUGH_MEMORY, because a value this large is read as a stream, not handed over as a property. Exporting the message and reading it back with ReadMsgFile must give the same bytes under 0x37010102. This proves the export path reads the large value correctly. Deleting the message must then bring both tables back to zero rows, so the pieces go with their message.

The second test covers work that is thrown away. In one pass I write 3 MiB, see one large_values row appear, and release the stream without Commit. In the other pass I commit the stream and save the attachment, but never save the message. In both cases, once the stream, attachment and message are released, the row counts must be zero. The stream's destructor drops a value it still owns. Whatever drops a value that was handed over at Commit but whose message was never saved still needs a look on the store side.

Some edge cases stay implicit. A read over a region that was never written should get zeros. A copy-on-write of the property's current value must not disturb a reader in another session until Commit. The patch test partly covers the reload path, and the cross-session read covers the committed value being visible. Memory bounds themselves are measured elsewhere, in the fax send test with its 64 MiB attachment. Here I keep to correctness and to the storage rows.